The Fix header's documentation lives in plain `//` comments, so the generated API reference skips it. The reference also leaves out cata, ana, hylo, cataM, anaM, hyloM and hoistFix_, and the Fix member types. Users want this header's reference collected in its own group under the library, as the other headers are. They also need the docs to say what each operation costs and when it evaluates: what is allocated, what is demanded and when, whether the walk uses an explicit stack or native recursion, and which functors and monads change that. Without this, laziness and stack depth are guesswork.

Today every explanation in this header is an ordinary `//` comment, which the documentation generator ignores. Fix's class comment, foldFix's description of its three algebra forms, and the unfoldFix and hoistFix notes are all readable in the source but missing from the reference. The alias functions (cata, ana, hylo, cataM, anaM, hyloM) have no comment at all. Neither do hoistFix_, the free unFix and unwrapFix, wrapFix, ptrEq, or the member aliases functor and Layer. They would show up as bare, undocumented signatures.

I will turn the comments into `///` doc comments. The file gets a \defgroup for the header under the library's parent group, morvet_morvet, with a short file-level overview. That overview says a Fix is a handle to one shared hs::Lazy cell: copying it copies a pointer, a deferred layer is computed once and kept, and freeing a long chain does not recurse. The namespace contents are wrapped in \addtogroup … @{ / @} so everything lands in that group without tagging each entity. The list functor header follows the same scheme, so the reference stays uniform. I prefer this to a single \file block, because a \file block would not group the entities alongside the other headers.

Converting the comments is not enough. The existing text says what each scheme computes but not its cost, and a reader needs both. For foldFix's strict form I will state the order: children first, in the order the functor's mapping visits them. Every layer is demanded before return, and a layer costs two mappings, one to find the holes and one to hand them their results. I will also note the exception for functors whose mapping defers its calls (morvet::LazyMapping), which fold by native recursion through the stack helper instead. Before writing that, I need to confirm the dispatch in the internal helpers really branches on that concept. The same care goes for foldFixM: hs::DelayingMonad makes building the computation demand nothing, while other monads fold the whole value now. The monadic unfold should say it builds the value whole, in evaluated cells, so an endless unfolding does not end. unfoldFix and hoistFix should say they return a deferred cell at once and hold their callable in one shared copy. That matches the make_shared each one does.

Some details of the doc markup need care. Template arguments such as F<A> and M<F<S>> go in backticks, so the generator does not read angle brackets as HTML. The three-form list in foldFix keeps the `- ` items, which render as a list. Each alias gets a one-line "under its other name" note rather than a copy of the main text, so the two never drift apart. On Fix's constructors I will add the allocation facts: the layer constructor makes one allocation, and the cell constructor allocates nothing. unFix rethrows a deferred failure on every demand, and its reference lasts while some handle to the cell does.

Nothing executable changes. The code inside each function stays the same, and so do the signatures. The list functor header gets the same treatment, and the other functor headers probably need it too so the groups line up; that still needs a look.

A test should pin down the promises the docs now make. wrapFix on a cell and ptrEq must not demand anything. unfoldFix and hoistFix must return without calling the coalgebra or the natural transformation. The deferred fold form must call the algebra before any layer is evaluated. A deferred layer must be computed only once across repeated unFix calls. A documentation build should also run with undocumented-entity warnings enabled for this group.